On a screen smaller than 1321 × 946 the main window still opens at that size with its top-left corner on the screen, so its right and bottom parts fall off-screen and cannot be reached. On such screens it should fit the screen's available area, with its page area scrolling, and stand wholly on the screen. On screens with room it should keep its usual size and stay centred.

Today the MainWindow constructor always calls resize(1321, 946). It then centres the window on the primary screen's geometry, clamping each offset at zero with std::max. A window larger than the screen therefore keeps its corner on the screen but spills past the right and bottom edges. I want the size fitted to the available area at the window's position, counting the usual frame, with the design size kept whenever it fits. The centred point should then be pulled back so the framed window lies wholly inside that area. Just moving the window would not help, because something that large cannot fit. Shrinking it is only acceptable if the page area scrolls, and I still need to check that it does.

The startup test asserts a size of exactly 1321 × 946 and a centred position. Its comment says the offscreen screen is 800 × 600. On a screen that small, the fitted size would no longer match the assertion. So the tests' offscreen screen probably has to be made big enough, and I need to look at how its size is configured. Once that is done, the comment should describe a screen with room rather than one the window overhangs. A separate test should pin down the fitted size and the on-screen position for a small screen.